The decode driver, like convert and compress-in-place, reports failure through a bool plus a global error code that it must remember to set on every path. That pairing is easy to get wrong: a path can return false without setting a code, or leave a stale one behind. Callers, including the fault tests that run drivers in a child process, have to combine the two by hand. Decode should instead return one value that says both whether it succeeded and why it failed, so each outcome is stated once, where it happens.

Today decode returns a bool and writes the global errorCode before each return. It sets kCannotOpen when the input or output will not open, kBadDatabase when the database will not read, kCompressFailed when decompressText fails, kWriteFailed when exportRtf or the commit fails, and kSuccess at the end. The flag and the code can drift apart. In the export-failure branch, errorCode is set before the salvage commit runs. The code depends on every caller reading a global straight after the call. The test harness packs the bool into bit 7 of the child's exit status and the code into the low bits, so it has to know the encoding too.

I am going to have decode return an ExitStatus value from the new app/ExitStatus.h instead. Each failure branch becomes a single return of its status. That keeps the existing mapping: CannotOpen for either open, BadDatabase, CompressFailed, WriteFailed for the export and for the final commit, and Success at the end. I am not keeping the global alongside it, because two sources of truth is exactly the problem. The export-failure path still commits the partial RTF as Unsynced when something was written and no existing file is being replaced. It then returns WriteFailed, so the salvage commit's own result still does not affect the status.

convert and compressInPlace get the same treatment, and the declarations in Drivers.h have to match. Every caller that read errorCode needs a look, probably the main program too. The child-process test can then return toInt(status) directly. Its outcome check becomes "status is zero" plus a cast back to ExitStatus, which assumes Success maps to zero. The WriteFault cases should still pin down CannotOpen for a read-only, missing or folder target and WriteFailed on a full file system, for decode as well as the others.